The import screen's file chooser lists only files matching "*.ged". Files saved with an uppercase extension (such as ANSEL.GED) or as compressed .gdz archives are hidden or refused. Users should be able to pick and import all of them. The screen's tests must also keep covering an import that stops early, because the bundled samples now import completely.

Today `Arbrix::choix_fichier` asks the desktop for a file with the pattern "*.ged" and then rejects anything that `extension_ged` does not accept. The importer now handles more: uppercase extensions and .gdz files. The filter should therefore be "*.ged *.GED *.gdz *.GDZ", and the check should accept the same set, which probably means replacing `extension_ged` with a wider `extension_import`. I'm listing both cases explicitly rather than trusting the desktop's filter to ignore case. Platform dialogs don't agree on that, and the test asserts the exact pattern string. The dialog title still names only ".ged", and I leave it unchanged.

In the screen test, ImportRunsInTheWorker... has to expect the new pattern. AnImportThatStopsEarlySaysSo relied on TGC551LF.ged stopping partway. The sample-parameter table now expects that file to import fully, so the test would no longer see an interrupted import. I'll point it at a small fixture, arret_xref.ged, which the CLI tests also use and which stops at a bare xref line. The test should still check that message3 starts with "Importation interrompue à la ligne ".